When a request is sent while the board is running its program and streaming reports, for example a Stop at the end of a run, the unread bytes are thrown away before the request goes out. The last reports of the run are lost along with any older answer. The request should still discard an older answer and broken bytes, so neither is taken for its own reply. Complete reports that have already arrived should reach the dispatcher first. The module's partly received frame should stay untouched.

Today `SendBytes` with `TUnread::Purge` calls `Uart.PurgeRead(true)` straight away. That drops everything in the receive queue, which is right for a stale answer but not for reports. `PollReceive` already has the loop I need: it reads the bytes waiting at the start, within a budget, and dispatches every frame found. I will pull that loop out into a shared routine that takes a mode, either every frame or reports only, where reports are frames whose head is `HeadReport`. The purge path runs it in reports-only mode just before purging, so I don't write a second frame scanner.

One catch is that bytes may still sit at the port, because the reader pauses while a stream is coming in. So the device needs a call that moves the port's waiting input into the receive queue at once. It must hold a lock shared with the reader thread so the bytes keep their order, and it must raise no notification. A lost port is left for the reader to report.

The module's own buffer may already hold the start of a frame. I will save `FRxBuffer` and set its count to zero so the scan starts clean on the unread bytes. Afterwards I restore the buffer and keep only the updated `Skipped` count. A test should feed reports mixed with an older answer and stray bytes, with a preset buffer count. It should check that exactly the three reports are dispatched in order, that the queue is empty, that the buffer count is unchanged, and that the request frame is what gets sent.